The decode command in orvek-tool builds its own regional settings straight from orvekm.ini in the program folder. It does not load settings the way the rest of the app does, so it may not pick up the code page and other shared state. Decoding should use the same settings the app uses.

Right now runDecode reads the ini file by hand. It builds a ProfileFile for ProgramFolder::filePath("orvekm.ini"), turns that into a RegionalSettings with fromProfile, and passes the result to TextFormContext. That is a separate path from the app's own settings loading. The regional values may match, but anything else that ReadSettings sets up, probably the code page used when decoding text, never gets set for the tool. It also means two places need to know where the file lives and how to parse it.

I'll call ReadSettings from app/settings.h and hand the global Regional to TextFormContext. This drops the three base includes. I'm not adding a special loader for the tool, because that would only add a third copy of the same logic. One thing I still need to check is that ReadSettings honours the --home DIR option, since the program folder has to be resolved before this runs. A test should decode a file while orvekm.ini sets a non-default code page, and check that the output matches what the app itself produces.